Several source files define file-local helpers and constants in anonymous namespaces under generic names such as shownName, headerAction, plainLabel, faded, subheading, centredLabel, kIconSize and kColumnWidth. When translation units are merged into one, for example in a unity or jumbo build, these names collide and the build fails or becomes ambiguous. The account menu, settings tile, settings screen and lock screen should all build cleanly together with no change in what users see or how they interact with them.

In the account menu file, the anonymous namespace holds two small helpers. shownName returns "Student" when the trimmed name is empty and the name itself otherwise. headerAction builds the sign-in or sign-out tool button and chooses the object name "menuSignIn" or "menuSignOut" from the tooltip. menuSheet uses shownName for the menuStudentName label and headerAction for whichever button matches AuthService::currentUser(). None of this is wrong on its own. The trouble is that these names are generic enough that other files probably declare helpers with the same names. An anonymous namespace only keeps names apart across separate translation units, so once sources are compiled as one unit the definitions clash.

I could wrap each file's helpers in its own named namespace, or turn the build setting off. Renaming is the smaller and more local fix, and it matches what I am doing elsewhere: prefixing by owner, as in kTileIconSize, tileLabel, lockLabel and kLockColumnWidth. Here that gives menuShownName and menuHeaderAction, and I update their three call sites in menuSheet. The bodies stay as they are, so the empty-name fallback, the object names and the icon and colour choices don't change. In another file, the GiftIcon class is dropped for a shared spring widget, which removes another local class that could collide.

To test this, I want a build with the sources combined to pass. The existing behaviour should still hold: a blank or whitespace-only name still shows "Student". The signed-in and signed-out states should still give buttons named menuSignOut and menuSignIn, and clicking them should still report the matching MenuChoice. Other anonymous-namespace helpers across the project still need a look for the same kind of collision.